When the report stream spills to a temporary file and the temp folder is read-only, not permitted, or out of room, the user gets a raw English error or a generic "cannot open" failure. That is no help when the fix is to free space or change permissions. These failures should come through as write failures that name the actual cause and the folder involved, in the same terms the rest of the program uses.

Today `writeError` builds its text through `FileWrite::failure` and throws a plain `Error`. That keeps the system's reason only as text, so callers cannot tell a full disk from anything else. When `MoveToFile` cannot create the `QTemporaryFile`, it throws `FileOpenError` with Qt's `errorString()`. No errno is involved, and the folder is named only in the English message. Elsewhere these failures are now carried as `FileWriteError` holding a `FileFailure`. `FileFailure::ofWrite` maps ENOSPC, EDQUOT, EROFS, EACCES and EPERM, each per place, to a cause and a localized text naming the folder. So `writeError` should throw `FileWriteError(FileFailure::ofWrite(...))` with the same fallback message.

Creation failure is the awkward case, because there is no code to map. `FileFailure::ofFolder` exists for exactly this: the workbook staging folder and `SaveToFile` already use it. I pass it `QDir::tempPath()`, the old message as the fallback, and `Place::TemporaryFolder`, so the texts say temporary folder rather than destination folder. A test should check two things. A read-only or full temp folder must raise `FileWriteError` with the NotWritable or NoRoom cause. An unmapped errno must keep the "Stream error: write failed" text. Whoever catches `FileOpenError` or `Error` from the stream probably needs a look.